The manager form's save path is moving to a gathered record that the entity store writes. That record needs to know which table column the number edit fills, so the store can write an issued number into it. Today the column list can only be searched by column name, not by the control that shows a column.

Each column item keeps the control it is bound to in m_control, but only subclasses can reach it, through BoundControl(). The column list's only lookup is by name, compared case-insensitively. Submit now builds a TEntityRecord and no longer sets the number into the edit inside a transaction callback. Where the number goes therefore has to travel as a column name, numberColumn. The only handle the manager gives me is NumberEdit(), a QWidget.

I'll add a public const BoundTo(control) on the item. It is false for a null control, so a form without a number edit gets no accidental match against an unbound item. I'll pair it with NameBoundTo(control) on the list, which returns the first matching item's Name(), or an empty QString when nothing shows it. That is better than making BoundControl public, because the binding pointer stays encapsulated.

Tests should pin down three things. A bound edit yields its column name. A null pointer, or a widget no item is bound to, yields an empty string. When numbering is on, the saved row carries the issued number in that column.